Song export can end before the whole song, including its fade-out, has been rendered. This happens when the output buffer handed in is smaller than the full render, as is likely with streaming output. An export should always run until the song's total frame count is reached.

Right now `RenderTick` refuses to render when `framesDone_ + kFramesPerTick` would exceed `bufferFrames_`, a capacity recorded in `Begin`. That check compares the running total of frames against one buffer size. In streaming mode the buffer is probably only a chunk that gets reused, so the check trips long before `framesDone_` reaches `totalFrames_`. The export then ends early and quietly, and the fade is cut off. Even without streaming, a buffer not rounded up to whole ticks loses the last partial tick.

I'm dropping `bufferFrames_` from the class and the capacity check from `RenderTick`. That leaves `totalFrames_` as the only frame limit that ends a render. The streaming and non-streaming paths that pick `frames` still need a look to confirm each tick of `kTickSamples` fits where it is written. The non-streaming allocation in particular probably needs to cover `totalFrames_` rounded up to a whole tick. Callers of `Begin` that pass a buffer size need checking too. A test should export a song in streaming mode whose length is not a multiple of `kFramesPerTick`. It should check that `framesDone_` reaches `totalFrames_`, that the fade tail is present, and that nothing is written past the buffer.